Two of our concurrency tests, one for orders and one for stock movements, each carry their own copy of the machinery that runs several workstations as child processes against a shared Firebird server. The copies cover the environment variable names, how a child opens its connection and reads its seed, how the worker test is registered, and how the parent launches, waits for, kills and reads back the children. They are already drifting apart. I want one shared place for this. Each test should keep only its own workload and its own checks, so that future multi-workstation tests are cheap to write and behave the same way.

Today each file defines three environment variable names: QM_ESTACAO_BANCO, QM_ESTACAO_SENHA and QM_ESTACAO_SEMENTE. The worker's SetUp-like body opens dmConexao()->SQLCHA from the first two with SYSDBA as the user. It seeds an std::mt19937 from the third. A lambda registers "EstacaoDeTrabalho.Executa" with gtest only when the database variable is set. The parent side differs per file. The orders test builds kEstacoes QProcess objects inline, with seeds 3000 + i. The stock test has an iniciaEstacoes member using 1000 + i. Both merge channels, install ServidorFirebird::morreComOPai as the child modifier, and rerun the application with a gtest filter on the worker.

The orders test then waits kEsperaEstacaoMs per child and kills stragglers with a further 5000 ms wait. It expects a normal exit with code 0 and parses "QM_RESULTADO (\d+) (\d+)" out of the output. It prints the counts plus the line that follows, and expects the first count to be positive. All of that is generic except the final expectation, so the problem is plain duplication. I would rather fix it now than a third time.

I'll move everything environment-facing into one shared header. That covers opening the connection from the variables, reading the seed, registering the worker class through a template taking __FILE__ and __LINE__, and launching and collecting the children. The launcher takes the server, the database path, the station count, the base seed and the wait limit. It keeps the exit checks and the trace of each child's output inside, because every caller wants those. It returns each station's reported numbers as a vector of ints, so the caller asserts only what is specific to its own workload. I'm choosing a variable-length vector over a fixed pair because the stock worker tracks entradas, saidas and recusas, so it probably reports more than two numbers. A single regex with two captures would not fit both tests.

Keeping each test's own seed base (3000 and 1000) as a parameter preserves today's random sequences. Passing the wait limit keeps kEsperaEstacaoMs meaningful per test. One edge case is a child that never prints its result line. Today that fails through ASSERT_TRUE on the match. Through the shared helper it should come back as an empty vector, and the orders test treats empty as 0 so that EXPECT_GT still fails. I need to confirm the helper still records a failure for a non-normal exit or a nonzero code, since the caller no longer checks them. Both files register the same suite and test name. I still need to check how the test executables are split so that one filter doesn't run both workers.

Alongside this, the stock test loses iniciaEstacoes and its own variable constants. Wherever it consumed those processes must switch to the returned results. Its includes of QRegularExpression and the server header become redundant, or come in through the new header. The orders file drops QProcess, QRegularExpression and memory. The shared header has to sit in the qm::test namespace. The orders file calls it through estacoes:: and the stock file fully qualified, which matches where each file's code lives.

For verification, both multi-station tests should still pass with their seeds unchanged. The per-station printouts of done and refused operations should still appear. A worker deliberately made to skip its result line, or to exit nonzero, should make the parent test fail rather than pass silently.